When an ERF is converted to DNG, the raw strip is opened a second time to copy its samples. Today that step is told by its caller whether the strip is intact, so it depends on every caller handing over the right check for the right file. The reader should judge the strip itself: refuse to open one that is not whole, and report a clear reason, leaving no file behind, if the file is cut between the first read and the DNG's rows. These guarantees need tests, as damaged files are common.

Right now `RawStripReader::Open` takes the input path, the `InputRead`, a `RawStripCheck` and an error string. It works out the strip from `file.erf` with `RawStripOf`, but it takes the word of the passed-in check that the strip is intact. The converter passes `report.strip`, and so do the hostile-files test and the fuzzer. Nothing ties that check to the `file` being opened. A caller could pass a check from another read, or a stale one, and the reader would trust it. The reader already has everything it needs to decide for itself.

So I drop the parameter and have `Open` call `CheckRawStrip(strip)` on the strip it just derived. The signature then becomes input, file and error, and the header comment should say that it fails unless the strip is intact and can be read. I could keep the parameter and add an assertion that it matches, but that keeps the same value in two places for no gain. The converter, the hostile-files test and the fuzzer each drop `report.strip` from their calls. `report.strip` is still used for `DamageWarning`, so it stays. While I am in the converter I compute `dng` and `upright` once, before `PictureSizeProblem`, rather than repeating the format test inline and defining `upright` further down. In the DNG writer test, the row copy reads `rows.data() + std::size_t{3} * y`, which keeps the offset arithmetic unsigned instead of adding an unsigned product to an iterator.

The test needs to cover three states of the file. In the first, the ERF is whole: `Open` succeeds, `WritePicture` with `PictureFormat::kDng` and `request.raw` set to `strip.Samples()` succeeds, and, when dcraw is installed, the samples it decodes equal the known ones. In the second, one row's worth of bytes (`StripRowBytes(40)`) is cut from the end before `ReadInput` runs. `Open` must then refuse with the path followed by ": cannot read the raw data again". In the third, the file is whole when `ReadInput` runs and three rows are cut afterwards with `fs::resize_file`. `Open` succeeds, but the write must fail with the target followed by ": cannot write the DNG file (the raw data of row 27 cannot be read again)", and no file may exist at the target.

A few details matter for the test. The preview has to be 40 by 30, the raw's size, as the module's picture is; dcraw takes no raw picture under 22 pixels a side. The expected messages carry the path prefix, so I compare the whole string. Each case rewrites the ERF from the same bytes, and the whole case removes the target at the end, so the cases in the loop don't affect each other. The test uses `SCOPED_TRACE` so a failure names its case.